Client sources have been reorganized into feature folders: store, kit, decks, reviewlog, study, editor, transfer, updates, navigation and foundation, replacing the views/, models/, settings/, support/ and app/ layout. The review-log bench still includes headers and loads QML from the old paths, so it no longer builds or finds its page. It should follow the new layout.

This bench program times the review-log rows, meaning 40 rows with their texts and the interval look-up they share, and then an offscreen page's first frame. It includes the store, the StoreType registration and ReviewLogModel through "models/Store.h", "views/decks/StoreType.h" and "views/reviewlog/ReviewLogModel.h". It then loads "qrc:/Tessalo/views/reviewlog/ReviewLog.qml" into a QQuickView. Since the move to feature folders, those headers live at "store/Store.h", "kit/StoreType.h" and "reviewlog/ReviewLogModel.h". The QML resource prefix has probably lost its "views/" segment as well, judging by the matching updates in the deck bench, the shot rows and the tests.

The fix is to point the three includes and the one QML URL at the new locations. I also re-sort the includes so the ordering matches what the other moved files now use. The timing logic and the view setup stay untouched. I want to check the resource path carefully. A wrong qrc path still compiles, but setSource would then fail at run time, and the "to first frame" figure would measure a failed load instead of ReviewLog.qml. It is worth confirming the view reaches Ready before trusting that number.